When vaglo-cli is interrupted with Ctrl-C, a terminal hangup or a kill, it leaves half-written output files and private working folders behind. It can also leave a stray progress-bar line on the terminal. An interrupted run should clean up after itself and exit with the conventional signal status.

Right now main only parses arguments and dispatches. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of its work. The private temp file behind an output (a TReplacingFile) and any TPrivateFolder stay on disk. The usage comment promises only exit codes 0, 1 and 2.

I'd rather not do the cleanup inside an async signal handler. Walking and removing paths there isn't allowed. So I block the three signals in main and start a detached thread that sigwaits for them. The blocking has to happen first thing in main, before any worker thread exists, because new threads inherit the mask. The catcher removes the paths it is watching, clears the progress line if stderr is a terminal, and calls _exit with 128 plus the signal number. The header comment needs to state that exit code.

Watched paths live in a fixed table of eight slots, all under one mutex. The catcher takes that mutex and keeps it until exit. Creation and release run under the same mutex, so a path can't be made, or renamed into place by Commit, without the catcher knowing. If all slots are full, a path goes unwatched, and that needs a look. TOutputFile becomes a wrapper class, and TPrivateFolder gains a watch.

Tests should send each signal during a conversion and check that no temp file or folder is left, that the exit status is 128 plus the signal number, and that an already committed output survives.